The editor's display parts each run their own timer: the keyboard, the wheels, the string view and the processor. On top of that, the keyboard's base class runs a 20 Hz timer of its own. So the plug-in wakes the message thread many times a second, and the keyboard repaints every key whenever any held note changes. We want a single display tick that drives everything, and we want only the parts that actually changed to be repainted. This matters for CPU use, especially with several instances open.

Right now the RangeKeyboard has a Poll struct, a juce::Timer holding a std::function, running at 30 Hz. pollHeldNotes compares processor->display.noteChangeCount with lastNoteChangeCount and repaints the whole component when they differ. The MidiKeyboardComponent base also runs its own timer at 20 times a second, which is a second wake-up for the same component. The other views follow the same pattern: Wheel, ModControl and StringView each start a 30 Hz timer. The processor also starts one. I'm moving all of them to a tick() or pollHeldNotes() that the editor calls. The editor's tick itself still needs checking to confirm it calls each of these.

For the keyboard, I drop Poll and stop the base timer in the constructor. The Timer base is private, so I have to cast to reach stopTimer. pollHeldNotes then calls MidiKeyboardComponent::timerCallback itself, so the base class's note-state work still happens. I read the count before reading the bits. A change that lands after the read bumps the count again and gets caught on the next tick.

I keep the last-shown bits in shownHeld[2], one word per 64 notes. On each tick where the count changed, I XOR the current bits against them and repaint only the rectangle of each key whose bit flipped. Keys outside getRangeStart..getRangeEnd have no rectangle, so I skip them.

A test should check two things. Toggling one held note should invalidate only that key's area. No timer should still be running on the keyboard after construction.